The updater only checks that the downloaded program file carries a valid signature. It cannot tell whether that signed file is newer than the running version or built for this platform. Updates should be accepted only when they are signed, meant for this system, and newer. Anything else should be refused without changing any files.

Today `UpdateVerifier::verify` takes an open `QFile` and checks a 64-byte Ed25519 signature against the file's whole content. So the signature vouches for the program bytes and nothing else. The platform and the version are never signed, so a validly signed but older build, or another system's build, would pass. I want the signature to cover a small manifest instead. The manifest names the platform, the version and the hash of the program file. The service then checks the program file against that hash and compares the versions.

Since the manifest is small and fetched into memory, `verify` should take the message as a `QByteArray` rather than a file. That also lets me drop the `QFile` forward declaration. I could keep the file overload and check the version separately, but then the version would not be signed, which defeats the purpose.

Callers need updating. `UpdateService` now gets the running version, and `main` sets the application version. The verifier's behaviour should stay the same apart from its input:
- it returns false without a usable key or with a signature that is not 64 bytes;
- it returns true only for exactly the signed message.

Tests should cover all of those cases, plus a single changed byte failing.